The table registry is spread over three loose globals: the slot array, its count and its lock. Every caller has to know that these three belong together and must keep them in step. I want them gathered into a single registry object, so the relationship between them is explicit in the code. Then this join test file needs to compile against that object.

The join tests reach into the registry directly. They pass &g_tables[li] and &g_tables[ri] to collect_visible_rows so they can compare the nested-loop pairs against the rows each side can see. The deleted/newest test does the same with &g_tables[idx]. Once g_tables becomes a struct that owns count, lock and slots, indexing it directly no longer compiles. The fix is to index g_tables.slots instead.

The other call sites are going through the same rename: the storage and row-version fixtures, the select and join runners, segment loading and the reset helper. So I'm following the same mechanical pattern here and not adding an accessor function. An accessor would hide the lock in a way the other files don't. These tests only read a slot after table_find_index has returned a non-negative index, which they assert beforehand, so nothing changes about bounds or locking. The test bodies stay as they are. The existing assertions still pin down the behaviour we care about: matches follow the nested loop order, and visible rows skip deleted keys and read the newest version.